The history record (its entries, kinds, results, CSV writing, the tallier and the record place) and the statistics lock sit under the `session` namespace. They belong with the scores code, because the statistics and the totals live there too, and the language and translations belong with the program-level code. Scores and history code should be reachable under one coherent name, so that readers, tests and the fuzzer find it where it belongs. Behaviour must stay exactly as it is; only where things live and what they are called changes.

The main form's header declares `Record`, `RecordEvent`, `history_`, `lastKind_` and `awaitingAdvice_` in terms of `session::history::Entry`, `Kind` and `History`. The history types and helpers are moving to `scores::history`. `ConfirmStatisticsLock` and `profile::WriteFailure` move to `scores`, and `Translations` and the language header move to `program`. So every spelling in this header has to follow, or it stops compiling once the old namespace is gone. I prefer a straight rename to keeping an alias from `session::history` to the new place: an alias would leave two names for the same thing and hide callers that were missed.

The header change is mechanical. The three member declarations near the advice fields have trailing comments aligned in a column, and `scores::history::Entry` is one character shorter than `session::history::Entry`. Those comments get realigned so the formatter stays quiet. Nothing else in the class changes. The types, defaults such as `Kind::Round` for `lastKind_` and `awaitingAdviceRow_` stay exactly as they are.

Elsewhere, the form's history source file swaps its using-declarations and fully qualified calls (`CurrentRecordPlace`, `NowMilliseconds`, `ResultOf`, `SetVerdict`, the `Result` values). The round log tests switch to `program/Language.h` and `program::Translations`, and the fuzzer's uses of `Tallier`, `ReadHistory`, `WriteCsvRow` and `History` follow as well. I still need to search the whole project for leftover `session::history` and `session::Translations` spellings, including any build file entries that list the moved headers. No new test is needed. The existing round log, CSV and fuzz targets should build and pass unchanged, which shows that the move alters no behaviour.